The dashboard works out its preferred width on its own. It takes a private em-based constant, calling 33 ems about 440 points at the 10-point font it was drawn for, and converts it to pixels with the font's point size and logical DPI. The export screen has its own helper for scaling fonts, and a fixed 24-pixel icon that does not scale at all. We want one shared way to turn design-time lengths into on-screen sizes, so the windows agree and grow together with the user's font and display settings.

The accessibility helpers also mix two concerns, roles and accessible names. They should be split so each screen pulls in only what it uses.

Today `Dashboard::sizeHint` computes an em. It uses the font's point size times `logicalDpiY()` over 72 points per inch, or the pixel size when no point size is set. It multiplies that em by `widthInEms` (33) and takes the larger of the result and the page layout's minimum width. The comment explains that 33 ems is 440 points at a 10-point font. The export screen has its own `scaled()` font helper and asks for a fixed 24×24 icon pixmap. Each screen carries its own idea of scaling, and that is the real problem.

I'll add a shared `Scale` helper. It gives a widget-relative `length` for design lengths and a `font` for scaled fonts. The dashboard then asks for `Scale::length(this, 440)` and drops its local constants. I'm keeping the design value in its original units (440) rather than ems, so callers read the number they drew with. The conversion and its fallback for pixel-sized fonts live in one place. That fallback matters: a font with no point size must still give a sane length. The `std::max` with the layout's minimum width stays, so content never gets clipped. The scroll-bar allowance for the height is also unchanged.

At the same time, the `Accessible` namespace splits in two. `AccessibleRole` keeps `setWindowRole` and `makeChoice`. `AccessibleText` takes `setName`, which sets a name only when it differs, because Qt 6.4 announces every setting. In this file that means `choiceButton` calls `AccessibleRole::makeChoice`, and `refreshPrompt` calls `AccessibleText::setName`. The month calendar needs the matching include and call changes. Any other users of `ui/Accessible.h` probably need a look too.

A test should pin down two things. First, the dashboard's width hint scales with the font: at the reference font it matches the old 33-em width, and it never drops below the layout minimum. Second, `setName` still leaves an unchanged accessible name alone.